On a loaded desktop the audio device can run dry again and again while a text plays. The output keeps its small fixed buffer, so the listener hears dropouts in the Morse sound. The output should adapt on its own. When the device keeps underrunning during playback, it should move to a larger buffer, doubling up to a fixed ceiling. After a long quiet stretch it should step back down. A switch may happen only when the output is idle, so no text is cut, and every buffer must still be reported done exactly once and in order.

Today the stream output opens its device with one buffer time and keeps it for as long as the stream is open. It handles outright loss by giving up, probing and retrying. Repeated underruns that never amount to a stall do nothing, though, and the user hears them as choppy tones. The buffer time can only be set from outside, for example through the gap benchmark's environment variable. Nothing reacts to underruns.

I want a timer on the user-interface thread that polls the underrun count the backend reports through a new virtual, underruns(), which defaults to zero. Each new underrun is stamped with a time, and the stamps are kept for GrowWindow. Reaching GrowAfter of them while sound is playing marks that a grow is wanted. The stream is then reopened one step up at the next moment the output has been idle for IdleBefore. Idle means the mixer has nothing outstanding and the sidetone has reported its last key-up. Any underrun resets m_quietSince. Once quietStretch passes with none, the buffer steps down, again only while idle. The buffer time is the base doubled per step, capped at MaxBufferTime but never below the base, so it never falls below the lowest step and rises above the cap only when the base itself does.

Another option is to switch as soon as the threshold is hit, by blocking the UI thread or reopening under a playing text. That would either cut audio or stall the interface. Waiting for idle avoids both. Underruns that happen while the output is idle and was already idle on the previous tick should not count, because nobody hears them; otherwise a quiet device would climb on its own. Writes that arrive during the switch have to wait in the mixer for the new stream, and done reports must keep their order. I need an m_switching flag that stops adapt() from acting twice, and close() has to clear it.

The failure path needs a refactor. giveUp now tears down state inline, and a failed reopen during a switch needs the same teardown. I will pull that into lose(), which clears m_open and m_switching, stops the watch and adapt timers, drops stopped buffers, then reports failure and signals done. open() and a successful endProbe both restart adapting with fresh counters. The destructor resets the adapt timer first. The benchmark gets setAdaptive(false) whenever it fixes the buffer time, so a measurement stays at one size.

Edge cases: when underruns jump by many at once, I only record up to GrowAfter so the deque stays bounded. At the top step, further grow requests do nothing. At step zero, a quiet stretch does nothing. Adapting is off when m_adaptive is false.

The tests use a clocked fake output that can inject underruns and count openings. They should check that underruns during a one-second text do not reopen the stream while it sounds, and that the full text is heard. After the text ends there should be a second opening at 0.020, and a write made during the switch should come back as done 2 after 1. Underruns injected between texts must not cause a step up. Shortening the quiet stretch should bring a third opening at 0.010 with nothing further after it. A separate test repeats texts with underruns and checks that the buffer stops at MaxBufferTime after three openings.